Bounds checks on parameter values miss values that lie just past a bound. For example, with an upper bound of 16777216, a default of 16777217 is accepted when it should be reported as above the upper bound. Values that exceed a bound by any amount should be flagged, however large the numbers are.

The `misfit` helper reads each item and each bound through `number`, which calls `TARNParam::valueAsFloat` and stores the result in a `float`. It then tests `v < bound` or `v > bound`. Single precision has 24 bits of mantissa, so above 2^24 (16777216) not every integer can be represented. 16777217 rounds to 16777216 on parsing, the comparison sees two equal values, and the default slips past the bound. The comparison itself is fine; the precision is lost when the text is parsed.

I'll make `number` produce a `double` by calling `TARNParam::valueAsDouble`, and widen the locals `v` and `bound` in `misfit` to `double`. Every numeric path in that function then works in double precision. I still need to check that `valueAsDouble` exists with the same digits/units signature as `valueAsFloat`. I also need to check that nothing else calls `number` expecting a `float` reference. Integer items still pass through `valueAsInt` for type checking as before. Double precision only pushes the problem out to 2^53, which is fine for realistic bounds. A test should pin the exact case: upper bound 16777216 with default 16777217 must give a bad-default diagnostic saying it is above the upper bound '16777216'.